Accounting events and message IDs built from a queue file name are inconsistent. Some paths send the full file name with its extension, and others strip it with local helpers. The WAP push path is one that passes the raw name. Every path should report the same message ID for a queued message, so that accounting records can be matched against SMSC and receipt data.

In the push delivery, DeliverPush calls NotifySubmission with the raw queue file name, so the accounting event carries the extension. Elsewhere the same ID is made in several ways. The SMPP and HTTP submitters each keep a private WithoutExtension that cuts at the last dot. Inbound code calls BaseNameWithoutExtension, and a few places assign the name unchanged. Callers that consume the ID therefore see different forms for the same message.

Rather than add yet another local strip, I want one shared function in a message-level queue_file header, used everywhere an ID comes from a queue file name. The local helpers can then go. It must handle a full path as well as a bare name, because WriteRejectedReceipt passes queue_path. A name with no dot should come back unchanged. A test should show that a path and a bare name produce the same ID.